The source tree has drifted from the project's agreed formatting style. In this file the includes are out of order: the core failure header sits after the table-store headers. Long expressions break with the operator at the end of the line, not the start of the next. A one-statement lambda is spread over three lines. The same drift shows in field tables and tests elsewhere. Please bring the file in line with the formatter's output so that later diffs show only real changes and reviews stay focused. Behaviour must not change.

This file computes the maternal score from four per-animal score fields, and GetScoreRange fetches the minimum and maximum Score from a table. The logic is fine. The layout is not what the formatter produces. The include for platform/core/Failure.h comes after the three platform/tablestore headers, where alphabetical ordering puts it first. The sum in CalculateMaternalScore and the string concatenation in setSql both wrap with a trailing plus sign, but the style puts binary operators at the start of the continuation line. The Query.close() lambda passed to Platform::quietly spans three lines, though it fits on one within the column limit.

I will reformat only: move the include, break before the plus operators, and collapse the lambda. I could also tidy wording or restructure the try/catch blocks, but that would mix real edits into a formatting pass and make review harder. So the tokens stay exactly as they are. The SQL text, the field names, the logging call to loggedQuietly and the zeroing of MinScore and MaxScore on failure all stay the same. The related files get the same treatment: builder chains split one call per line, short initializer lists packed into aligned columns, and a long range-for header wrapped.

Since Failure.h probably declares only things this file uses after all includes are processed, moving it up should not change compilation, but a build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits. That second point is the check worth pinning in CI if it is not already there.